The accessibility test for the customers window claims to check that choosing a customer from the keyboard opens the editor, but it does not really prove that. After pressing a key on the list it calls the click handler directly, so the editor would appear even if keyboard selection were broken. A keyboard or screen-reader user picks a customer with Enter, so the test should do the same: press Enter on the current row and fail if the add/modify panel does not show up. The touched test sources should also follow the project's usual formatting.

Inside the `CmClienti` window, the test makes the first row of `lstADD` current and sends `Qt::Key_Space` to the list. It then calls `f->lstADD_ItemClick(...)` on the same row and checks the "clienti, modifica" view and the `Text1[1]` label. Because the handler is always called directly, the key press proves nothing. If the list ignored Space, or if the keyboard route to the editor were broken, the direct call would still open the editor and the test would still pass. The comment says a customer is chosen, but the keyboard path a real user takes is never tested.

In `FormClienti::costruisciControlli`, `lstADD` is wired in two ways. `itemClicked` runs `lstADD_ItemClick(riga)`, and `InvioComeClic::Applica` runs `lstADD_ItemClick(lstADD->currentItem())` through `guardia_.Proteggi`. That second wiring is the Enter path, and it is the one worth testing. Space is probably not the documented activation key for this list, which is likely why the test needed the direct call to get anywhere.

So I send `Qt::Key_Return` to `f->lstADD` after setting the current item, drop the direct call to `lstADD_ItemClick`, and assert `f->FrAggiungiModifica->isVisible()` right away. Checking the frame gives a clear failure that names the panel, instead of a vaguer failure later in `controlla` or in the `Text1[1]` comparison. I keep those later checks, since they cover what the editor shows. I update the comment to say the choice is made with Enter. Another option is to keep Space and also fire `itemClicked` by hand, but that still skips the keyboard path, so Return is the honest choice. It also matches how the SMS list test below opens `SchedaSms` with `Qt::Key_Return` on `ListaSMS`.

There are a few edge cases. Return must reach `lstADD` while it has a current item; `setCurrentItem` handles that, and the Enter handler reads `currentItem()`, so the row is the one the test picked. If `InvioComeClic` depends on the widget having focus rather than on events sent straight to it, the key press might not arrive. `QTest::keyClick` sends to the widget directly, so I expect it to work, but that needs a look if the assertion fails. `guardia_.Proteggi` also wraps the handler, and I should make sure it does not swallow a call made while the window is being shown inside `inFinestra`. The later `Command1_Click(9)` and preview steps stay the same.

The rest is formatting, so that the file passes the formatter. This covers the `voce` lambda, the `for` over the menu-action names, the `inFinestra` call for the preview, the long line building `difetti` messages, and the `inFinestra` block in the SMS record test. None of these change behaviour. In `FormClienti` the `InvioComeClic::Applica` call gets the same treatment. In another test source the includes get sorted, with `<QTest>` after `<QScopeGuard>` and `<sys/stat.h>` after `<memory>`. That only reorders includes, and nothing there depends on the order.

What the test should pin down is that Enter on a current customer row makes `FrAggiungiModifica` visible and loads that customer, so `Text1[1]` reads "Nome". It should pass only through the keyboard path, so I must make sure no leftover direct call to `lstADD_ItemClick` remains. A good sanity check is to disconnect the `InvioComeClic` hookup temporarily and confirm the new assertion fails. That shows the test now guards the behaviour it describes.